When an input file is missing, empty, a folder, full of foreign bytes, cut short or claiming a huge size, the program shows its one message but writes nothing to standard error. Anyone running it from a terminal or a script cannot see which file broke. The same message should also go to standard error, prefixed with "zentil: " and naming the file.

Today the fault-matrix test requires the replay driver's standard error to be empty for every broken file. The only report is the in-program message. From outside, a failing run looks like a quiet one, and the message alone may not say which file it was. To print the name, the error has to carry it. So EInOutError from text files, and the bitmap load errors, should expose FileName(). It holds the path as it was given, or empty for bytes opened from memory. It also has to keep the last opened file's name when the error is raised after a close, without a later file's name sticking to memory data.

The expected stderr line is "zentil: ", then the file and ": " unless the message already contains the file's name, then the message and a newline. This rule avoids printing "Cannot open file X" with X twice. Rows with an empty message expect stderr to stay empty. The test should pin this exact text, and the exit status stays checked as 0.